Several data-driven Qt tests fetch an expected column into a local variable only to compare against it once. This is noisy boilerplate, and it repeats the column's type by hand. Tidy these tests so the expected value is checked straight from the data row, while each test checks exactly what it checks today.

In frozenSlots, the test fetches the title column into a local QString and uses it in a single QCOMPARE against the reloaded SpectrumDialog's CURVE_FREEZE_2 title text. The same pattern shows up in several other data-driven tests: the zoom range vectors, the valueToPixel round-trip list, the scanned barcodes and delivered key presses, barcode acceptance, and the calibration lines and null offset. QTEST(actual, "column") does this in one step. It looks the column up in the current data row and compares it with the same semantics as QCOMPARE, so the hand-written types and the extra locals go away.

I drop only the fetches that exist solely for one comparison. The name fetch in frozenSlots stays because it feeds rename and isEmpty, and step stays in calibrationStepSetUp because the running logic uses it. QTEST needs the actual value's type to match the column's declared type exactly. So I should probably check each _data function, for example that the delivered count is an int column and the title is a QString column. The tests themselves are what prove this: they must still pass on every row.